The page settings sheet tests and the screenshot renderer wait on the Store settling before checking fields. But the sheet's initial load is its own task, so they may check before the server's answer fills the fields. We need a reliable way to wait for that answer.

Today the PageSheet constructor fills the fields from config_ and then starts store_.loadPage() through zembo_app::startMain, and the callback calls fill(loaded). That task belongs to the sheet, not the Store. Tests that call rig.settle() are therefore waiting on the wrong thing. Nothing on the sheet says whether the answer has arrived, so a test can't wait for it directly. I add a plain bool flag, set right after fill(loaded) in the callback, with a const accessor loaded(). That matches the existing saving() accessor and lets tests use waitFor on it. I prefer this to a signal because waitFor polls a predicate. Setting the flag after fill means that when it reads true, the fields already hold the loaded values.

The same path covers the case with no saved settings: the callback still runs, with empty settings, and the flag still goes true. Each settle() call on a PageSheet should be swapped for waitFor on that sheet's loaded(), including the second sheet in the unknown-scene test and the screenshot renderer. The tests should pin down that, once loaded() is true, typed text is replaced, the get_page count is one, and an unknown scene leaves the index at -1.